The test helper that points XDG_CONFIG_HOME at a throwaway folder, so tests never touch a person's stored configuration, should be usable by any test that includes its header, with nothing else to build or link. It must still create a fresh folder, delete it afterwards, and put the variable back exactly as it found it, whether it was set or unset.

Today TempPreferences only declares its constructor and destructor in this header, so the real setup and teardown live in a separate source that every test target has to build or link. I want the behaviour in the header. The constructor saves the current XDG_CONFIG_HOME if there is one. It builds a "zorvane-prefs-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. It then points the variable at the new folder. The destructor calls remove_all with an error_code so cleanup never throws, then restores the old value, or unsets the variable if it was absent before. That adds the includes for getenv, filesystem, optional and stdexcept.

The saved_ string plus the hadSaved_ flag is really one idea, so I fold it into std::optional<std::string>. That way "was unset" and "was set to empty" can't drift apart. Copying stays deleted. A test should pin down that an originally unset variable ends up unset again, and that a set one comes back unchanged. If another source still defines these members, it probably has to go so they aren't defined twice; that needs a look.